Running anonymous PL/SQL blocks through the OCI layer has three problems. Every placeholder is written back after execute, so buffers the block only read get overwritten. A block that opens no cursor on a cursor bind fails as a whole with ORA-01001. A bind whose actual length is zero is not treated as null. Callers need IN binds left alone, unopened cursors to fail only when fetched, and zero-length binds read as null. This also enables OUT binds such as DBMS_OUTPUT.GET_LINE.

Today returnBinds walks every bind after a block runs and copies boundValue or boundTable back into the caller's buffer, length and indicator, whether or not the block touched that placeholder. For cursor binds it throws ORA-01001 "invalid cursor" when takeCursor returns nothing, so executing the block fails even though the block never opened a cursor there. On the input side, bindValue treats a value as null only for an indicator of -1 or a null buffer. An alen of zero falls through and gets converted as if it held data.

My fix for write-back is to have the interpreter record which host placeholders it actually stores into. The statement resets an assigned_ vector before each block run and passes it in HostBinds, and store marks it for both scalar and table-element targets. returnBinds then checks boundAssigned and skips the rest. I prefer this to guessing IN versus OUT from the bind's type or buffer, because only the block knows what it wrote. The Statement base class defaults to false, so other statement kinds return nothing. For the unopened cursor, I reset the target statement, clear cols and set open to false, then break instead of throwing. The later fetch is what fails. In bindValue, I check alen only when it is non-null, and after the indicator and buffer checks.

Tests should cover several cases. An IN bind's buffer, length and indicator must be unchanged after the block runs. A block that leaves a cursor bind unopened must execute, and a fetch from it must fail. A zero alen must bind as null. DBMS_OUTPUT.ENABLE, PUT_LINE and GET_LINE must round-trip a line and then return status 1. A table bind assigned element by element must still come back.